When several oscillators in a voice are silent through a chunk, because they rest or are bypassed, their phases still have to move on, and today each one is moved through the chunk separately. Neighbouring silent oscillators that run at the same pitch factor do this duplicated work. I want such neighbours advanced together to cut per-chunk cost, with phases and steps landing exactly where they land now, bit for bit.

In renderPlainStages, the second stage loops over the oscillators. For each one it picks a factor pointer: its own factors array when span.pitchOffsets marks it, otherwise commonFactor. When span.oscillatorRests marks it or its settings are bypassed, it calls advanceSilentOscillator. Every silent oscillator walks the chunk alone, even when the one after it is silent too and reads the very same factor array.

I plan to check whether oscillator m+1 is also silent and has the same factor pointer. If so, I hand both to a new advanceSilentPair, which relies on OscillatorUnison::advanceSteadyPair. If the pair succeeds, I skip m+1. If it declines, I fall back to advanceSilentOscillator for m alone, and m+1 gets its normal turn on the next pass. For that fallback to be right, the pair path must decline having changed nothing. I pull the factor choice and the silence test into small lambdas so the lookahead and the current check cannot drift apart. Comparing pointers is cheap, and it is exact for the shared commonFactor case.

Noise on either oscillator makes the pair bail out before anything moves, since the noise path is not steady phase stepping. On success I set each currentPhaseStep from unison.currentStep(), which is probably what the single path leaves behind too; that needs a look. The header gets the declaration.

Tests should pin down that the pair matches two separate advanceSpan calls exactly, or declines with state untouched. Cases should cover:
- lengths of 0, 1 and an odd count
- fast wrapping
- a phase just below 1, and a step just below 1
- negative zero
- zero and negative factors
- a factor that varies within the chunk
- unison enabled
- noise